The backup command can only write plain streams today, so anyone who keeps backups on shared or off-site devices has no way to protect their contents. Backup should optionally produce an encrypted stream, set up from the command line like the other options. Restore and verify should be able to read it back. Asking for encryption together with the older stream format 2 should be refused up front as a usage error, not produce something unreadable. A key that cannot be read should end the run cleanly with a clear message.

Right now RunBackupCommand parses the session options, fills in the session options (stdin use, file mode, devices), starts a HostSession, sets the devices and hands the plan to RunBackup. Nothing in that path knows about keys. The pipeline side is getting an encryption pointer on the plan, and stream format 3 is the only format able to carry it. So the command has to parse the encryption options and check them against plan.format_version. It refuses anything below 3 with a usage error. It tells the session the stream is encrypted and points plan.encryption at the keys only when some encryption option was given, leaving plain backups untouched.

The order matters. I parse the options early with the other usage checks, but I read the actual key material only after session.Start succeeds, because the session keeps the process out of core dumps. Reading keys before that would be simpler to write, but it would hold key bytes in a process that can still dump. Key-read failures then share the existing error path and its "korbr backup:" prefix. That path currently returns without closing plan.input_fd, so I close it there, as the success path does. The keys live on the stack for the whole RunBackup call, so the raw pointer in the plan stays valid.

The restore side gets the matching options and passes decryption keys into RunRestore. ParseEncryptionOptions probably needs a look to confirm its flag tells backup and restore options apart. Tests should cover several cases: encryption with format 2 gives the usage error; an unreadable key file fails with the prefixed message; an encrypted format-3 backup restores with the right key; a backup with no encryption options is unchanged.